A backup run parses the same folder text again and again: a company's source and target folders come up for every year, and each time the folder is parsed afresh. Runs over many company-years spend needless work on this. Each folder should be parsed once and reused while it stays the same.

Right now RecipeRun::folder builds a CopyFolder by calling m_engine.fs().parse(text) every time it is asked. A company's folders come back for every year, so the same text is parsed over and over. I want the engine to remember the last few results. That cache has to live on BackupEngine, because RecipeRun is made per company-year and would lose it. A small fixed ring of two entries is enough, since a run alternates between a source and a target folder. A map would grow without bound and brings nothing for such a short pattern.

A relative folder text parses differently depending on the current folder. So each entry also stores the text of m_fs.currentPath() it was parsed under, and a hit needs both the text and that path to match. Slots are overwritten round-robin through m_nextParsed modulo the array size. A test should pin down three things: repeating a text gives the same parse, changing the current folder forces a new parse of a relative text, and a third distinct text pushes out the oldest one.